When the data file refuses a write, for example because the disk is full, the import run's pass over the imported days and the days after them ignores the failure. It can loop on the same day for ever, or report success while nothing was saved. Instead, the run should stop at the day that was not saved. It should report that day and the file's error, and leave the rest of the file untouched.

A day's values reach the file only when the server moves off the record, through goTo or skip. Today the code calls m_b.goTo(recordDi.value(riga.data)) and ignores the result. The pass over the following days is a for loop on m_b.skip(1) that ignores the result too. If the move is refused, the server stays on the same record. The loop then checks eof and prossima against a position that never changes, so it can recompute the same day for ever, or go on as though the save worked. I'll check each move's result. Before each move I note the current day, and if the move fails I stop the run there with interrompi. The message should read "il giorno non è stato salvato" and carry m_b.status(), which probably includes the file name.

The goTo case needs the day from before the move, because that is the day whose values were not written. The skip loop becomes a while loop that reads the day, skips, and only then tests eof or prossima. The recalculation path has the same loop and needs the same fix. A test with a size-limited file should check three things: the run ends Interrotto on the first day that doesn't fit, the message names the file, and the bytes from that record on are unchanged.